The watch history grows heavier with every run because each listing seen on a page gets its row rewritten. The recorder is moving to keeping each page's sighted listings as one packed row of bytes. For that, the small SQLite wrapper must be able to store and read raw bytes reliably. It must also be able to close the database on demand rather than only when the connection object is destroyed, so the file can be dealt with while the program keeps running.

Today the statement wrapper binds text, integers and NULL. Its one byte-oriented binder, `bindUtf8`, hands SQLite the caller's UTF-8 buffer with `SQLITE_STATIC`, so the bytes must stay untouched until the next step finishes. That only made sense for the per-row statements in `recordPage`, which encoded each field themselves. With sightings stored as a packed blob per page, that path goes away, and keeping a binder whose lifetime rule is this easy to break has no point. I drop it.

The new binder takes a `QByteArrayView` and uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes and the caller can build the id buffer as a temporary. The extra copy is cheap next to what is saved by not rewriting listing rows. One thing needs a look: SQLite binds NULL when the data pointer is null, and the `ids` column is `NOT NULL`. I have to check whether an empty id list can reach this binder.

For reading, `blob(column)` calls `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite asks for. The blob pointer is taken in its own statement before the braced initialisation, so that order holds. A zero-length blob comes back as a null pointer with size 0, which `QByteArrayView` handles. The header has to say the view lasts only until the next step or reset.

`SqliteConnection` gets a `close()` that the destructor also calls. It nulls `m_db`, so closing twice is harmless, since `sqlite3_close_v2` ignores null. Because it is `close_v2`, a statement still alive keeps the handle open until that statement is gone. The header comment should say so.

Tests should pin down three things:
- A blob bound from a buffer that is destroyed before stepping still reads back byte for byte.
- An empty blob column reads as size 0.
- `close()` followed by destruction does not fail.